Every 2021 form handler (ODP_PROD, ODP_PROD_AV, ODP_KOMPOST, ODPRZ_PNEU, ODPRZ_EL and the rest) carries the same boilerplate in its own file. Each one casts the section‑1 node, reads the shared header, writes a constructor that only stores dataset pointers, builds and initialises its section‑1 object, loads its root element into its own typed member, and then reads report data through that member. The copies have already started to drift, and adding a form means copying all of it again. Each form should only have to state what is specific to it, while reports and loading behave exactly as they do now.

Right now the ODP_PROD_AV handler has five hand-written pieces. TSekce1_ODP_PROD_AV_2021::p_LoadSekce1 casts the node to IXMLSekce1Typ, returns false if the cast fails, calls p_NactiSpolecne, then reads the verifier, the "other" blocks, the establishment and the note. The constructor only forwards the path to THlaseni2021_ODP_PROD and stores FOdpProdDataSet and FOdpProdAvDataSet. p_VytvorSekci1 creates the section object and calls Init with FXmlObjekt_ODP_PROD_AV->Get_Sekce1(). p_LoadXmlObject calls p_NactiKoren with "F_ODP_PROD_AV", TXMLF_ODP_PROD_AV::Class and the typed member. p_VyplnReport then reads sekce2 and sekce4 through that member. The sibling forms repeat the same pattern with only their names, root tags and a few fields changed.

What actually varies is the root tag and class, the section‑1 type and its accessor (the KOMPOST form uses Get_SekceZakladniUdaje instead of Get_Sekce1), the form-specific fields, and the datasets. I want the cast, the failure return, the shared header read, the section construction and the root loading to live in one shared place. Each form then supplies only a hook that receives an already-cast section and fills in its own fields. The report code reads from one generic root node instead of a per-form typed member. I would rather do this than keep the per-form overrides and only trim them, because trimming leaves the drift in place.

The AV form has a catch. Its establishment field is deliberately assigned through TSekce1_ODP_AV_EL_2021::FProvozovna, because that type differs from the family header's. Whatever replaces this p_LoadSekce1 has to keep writing that qualified member, not a same-named one lower in the hierarchy. I still need to check how this class's declaration is set up to do that. The null guard in p_VyplnReport also has to carry over: if the root failed to load, the function returns after p_VyplnSekci1 and does not touch sekce2 or sekce4. The dataset pointers must still be stored so the FOdpProdDataSet && FOdpProdAvDataSet check keeps working. Every sibling file and the headers that declare the removed members need the same treatment.

Tests should pin down four things for each form. Loading a valid file gives the same section‑1 values as before, including the AV establishment. A file with the wrong root element is rejected. A section node that cannot be cast still makes loading fail. The report variables and datasets come out the same.